BMP row handling is duplicated across the imaging code. The stride arithmetic and the blue/green/red to red/green/blue swap loop are written out separately in the writer, the stream reader and the display decoder. Little-endian byte reading is likewise spread between an imaging-only header and hand-written shifts. I want one shared implementation of each so the copies cannot drift apart. Tests should check against that shared code.

Today the BMP writer calls BmpStride24 from imaging/ByteReading.h. The stream reader and the display decoder each compute (width * bits + 31) / 32 * 4 inline. All three copy pixels with their own loops that swap src[2] and src[0]; the display decoder's loop also steps by bits / 8. The skin code reads little-endian values with a local ReadLe32 and with hand-written shifts. I am moving these into base: a BmpRows header that provides BmpRowStride(width, bits) and CopySwappingRedBlue, which takes an optional source step so 32-bit rows still work, and a ByteOrder header that provides Le16 and Le32. ByteReading.h's includes then switch to it.

BmpRowStride works in uint64_t. The writer converts the result back to long long before its 0xFFFFFFFF overflow check, and the width ≥ 1 guard still comes first. In this test, BmpStride24 becomes BmpRowStride(width, 24), compared as uint64_t against the table's stride. The test should keep pinning that stride for every table entry.